In the window listing customers already registered under the name being captured, Escape does nothing, while the close box and Alt+F4 cancel. The clerk should be able to back out with Escape too: the window is rejected, nothing is chosen, and the save stops.

Today FrmClientes_Encontrados overrides keyPressEvent to accept and drop Escape, and passes every other key to QDialog. Its comment says Escape would register a new customer behind the clerk's back. That no longer fits the contract I am writing into the header: picking a customer or pressing CmdRegistrar accepts the window, and any other way of closing it (close box, Alt+F4, Escape) rejects it and stops the save. Escape is then just another rejection, and QDialog already maps it to reject(). So I am deleting the override, its declaration and the now unused QKeyEvent include instead of adding a new special case. I still need to check that the caller really stops the save on a rejected result, and does not read Global::ClienteNuevo as a fallback.

A test should press Escape on a freshly loaded window and check three things: the result is Rejected, Global::ClienteNuevo stays false, and nothing is sent to the base. Enter and the double-click paths should still accept as before.